The analysis window's DQE menu offers only "DQE calc." and "Clip DQE". A DQE report can only be produced from the command-line measure tool with --report. Users want to build the same report from the GUI after a measurement, through a "Report..." entry in that menu.

Today the form definition gives the DQEMENU submenu two items, DQECLC and CLIPDQE. kMenuCommands maps names to handlers, and IECNNPS is the last entry there. The report assembly lives inline in iecDqe: the table rows at multiples of 0.5 cycles/mm, the settings list, and the per-direction MTF, NNPS and DQE curves. A GUI entry point would have to copy all of that. So I'm moving the filling into a shared fillIecReport, with iecDqeCells for the row cells. Both the command line and the new window handler can then use it. The handler is registered as DQEREPORT next to IECNNPS in kMenuCommands, and DQEREPORT is appended as a third item under DQEMENU with the label "Report...". The report header comment also needs updating to name the new caller.

The menu test should pin down the DQE submenu. It must now have three actions, in order DQECLC, CLIPDQE, DQEREPORT, and the third must be labelled "Report...". I'll also assert that IECNNPS still resolves with the text "IEC NNPS". That checks the kMenuCommands change left it alone. The existing disabled-items checks stay as they are.